Every registry or service-table change currently pays a directory sync, which makes each write slow. Windows writes its hives lazily and only guarantees durability at RegFlushKey or a whole-machine sync. The stores should behave the same way: writes stay cheap, and after a power cut the stores come back as of their last flush.

Today the text-store replace writes a temporary file, syncs its data, renames it over registry.txt, and then syncs the containing folder every time. The comment in RegFlushKey even says nothing is pending. So every RegSetValueExA or CreateServiceA costs a folder fsync. I want the rename to become durable only at a flush. That means giving ReplaceTextStore a choice of sync-now or sync-at-flush, and having SaveRegistry pass the at-flush option. RegFlushKey then syncs the store folder, which also covers services.txt because it lives in the same folder. SyncFileSystem in this backend also has to sync that folder, registry.txt's folder in the machine root, before it walks the drives. Otherwise a machine-wide sync could leave the stores unflushed.

Because the data is synced before the rename, a cut that keeps names still shows the latest version. The fault-injection layer needs to track store renames, cut them under both models, and treat WrapSyncFileSystem as a store flush. A test should cover these rows: a value not flushed, a value flushed, a value changed after its flush, a service alone, a service flushed via RegFlushKey, and both synced by SyncFileSystem. Each row runs under both cut models.